On high-DPI screens the coloured delay-line markers on the delay page look soft and blurry. They are painted at one pixel per point and then scaled up, so their edges smear across several pixels. The markers should stay the same 30×30 size on screen but be drawn with crisp, full-resolution edges on any display scaling.

Right now delayHandle builds a 30×30 QPixmap with no device pixel ratio, fills it transparent and paints the marker with antialiasing. Qt treats that pixmap as 30×30 device pixels. When the label sits on a screen with a ratio above 1, it stretches the pixmap smoothly to cover 30×30 points, which is where the blur comes from. The fix is to pass the ratio in, allocate the backing store at QSize(30, 30) times the ratio, and call setDevicePixelRatio. The painter then keeps working in 30×30 logical coordinates, so the drawing code needs no change. I take the ratio from image->devicePixelRatioF() at the call site rather than from a global screen query, which keeps it tied to the widget. Still, the label is probably not shown yet when this runs, so it may report the primary screen's ratio. Moving the window to another screen would need a repaint hook, and I'm leaving that out of scope.

The test should render the label at a ratio of 2 and look at a row through the marker. An edge should jump from background to marker colour in a single pixel step, which gives a sharpest-step fraction close to 1. A smoothly enlarged edge takes about two steps and lands near 0.5. SharpestStep in the test helpers measures exactly this.